Several small single-interface COM objects in the class library (the refusing drop target, the template class factory, the copied clipboard item) each carry their own hand-written QueryInterface, AddRef and Release along with a reference count. The copies have already drifted in small ways. Each object should get its IUnknown behaviour from one shared place, so the reference-counting rules exist once and are the same everywhere.

RefusingDropTarget implements IDropTarget directly today. It hand-rolls QueryInterface, which answers IID_IUnknown and IID_IDropTarget, nulls the out pointer before checking and returns E_POINTER on a null pointer. AddRef and Release work on a `refs_` member that starts at 1 and delete the object when the count reaches zero. TemplateClassFactory and CopiedItem repeat the same code almost word for word. The factory differs only in the order of its checks: it assigns the out pointer only on success and nulls it on failure. That kind of drift is the reason for the change. I move the IUnknown plumbing into a template base in a shared com_object.h header, `SingleInterfaceObject<I>`. The base takes the interface IID in its constructor, so each class passes IID_IDropTarget, IID_IClassFactory or IID_IDataObject and keeps only its own methods.

The base has to keep the current contract exactly. The count starts at 1, so callers that create with `new` and hand the object off keep their ownership. Release deletes through the most-derived type, so the destructor has to be virtual or the delete has to go through the right path. The out pointer is nulled on E_NOINTERFACE, and IUnknown is always answered. I could use a macro or ATL instead, but a small template keeps the code dependency-free and type-checked. Tests should cover: QueryInterface for IUnknown and the real interface returns the same pointer and bumps the count; a foreign IID gives E_NOINTERFACE and a null out pointer; a null out pointer gives E_POINTER; the last Release frees the object. Whether other COM objects in the project should move to the base still needs a look.